When a program image is passed to the checker in place of a listing (the two file names swapped), the checker reads the image bytes as BASIC text and reports whatever noise comes out. It should report plainly that this is a program image, the same way the renumberer already refuses one, so the user sees the real mistake.

Today `run_check` goes straight into `start_pass` and line-number marking. It never looks at whether the input begins with the image lead-in, so an image is scanned as text. The renumberer already catches this case with `starts_like_image` and reports a single IMAGE finding that spans the lead-in. I want the checker to give exactly that finding. So instead of copying the renumberer's local `refuse_image`, I move its body into a shared `tell_image_as_listing` next to the other finding code. The renumberer then calls it and still returns REFUSED.

In `run_check` I test for the image first. If it matches, I bump `check.count`, report through `check.sink`, and return CHECKED without starting a pass, so no scanner state or memory gets used. The IMAGE kind is currently marked FROM_RENUM only, so it has to become BOTH, or the checker's listing of the kinds it reports would be wrong. A test should feed an image to the check and expect exactly one IMAGE finding, ending at the lead-in's length. It should also cover a short input that is not an image and confirm it is still checked as text.